The score settings dialog (分数设置) silently throws away any non-digit the operator types into its two boxes, the maximum and the decimal places. Typing "59.5" into the maximum quietly gives 595, and nothing tells the operator a key was refused. The score entry window already sounds one beep per refused key. The settings dialog should behave the same way: one beep for each refused key. Backspace, Enter (to confirm), caret movement and the usual copy/cut/undo shortcuts must keep working without a beep. A value already held in the file must not be altered.

Today TfrmFSSet installs itself as an event filter on edtUp and edtXS. eventFilter swallows a KeyPress whenever edtUpKeyPress(QKeyEvent) finds a printable character in the key's text that is not a digit. Any key held with Ctrl, Alt or Meta passes untouched. Pasted text is cleaned afterwards by dropNonDigits. It compares the edited text with a remembered copy in upBefore_ or xsBefore_, works out the inserted middle part, and rewrites the box with only that part's digits. Both paths drop characters without any sound, and the filter has no single place where a refusal is decided per key. That is why the operator never hears that "59.5" lost its point.

The main window already has what I need. TfrmSkorvin::filterKey returns a KeyFilteredBox::Verdict of Take, Refuse or Handled for each typed character. Its tests count one beep per refused key through the beeper, so the beep probably lives in that shared wrapper. I would rather put both boxes here on the same wrapper than add a beep call to this dialog's own eventFilter and keep a second diff-based paste filter alive. One place decides what is refused, and the beep follows from that.

So each box gets a KeyFilteredBox whose verdict comes from a much smaller edtUpKeyPress(char). It takes Backspace, Enter and '0' to '9', and refuses everything else. Enter has to be taken so that it goes on to click the default OK button. Backspace must never beep. The lambda captures nothing, so edtUpKeyPress becomes a static member; the header changes to match. The eventFilter override, dropNonDigits, the upBefore_ and xsBefore_ members, the local isDigit helper and the QKeyEvent include all go. exam/ScoreEntry.hpp comes in for kBackspace and kEnter.

This dialog passes Shortcuts::Editing, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z stay the box's own and are never refused. Ctrl+V pastes through the same per-key filter, so only digits arrive. The entry window's test now expects Ctrl+V to be refused there with a beep, so that window probably uses a stricter mode. I need to check inside KeyFilteredBox how Editing feeds pasted characters to the predicate and whether each refused one beeps.

The filter acts only on keys, so the value FormShow loads with setText keeps whatever characters the file held. Edge cases: arrows, Home/End and Delete, including an X11 Delete that carries the 0x7F character, must not reach my predicate as refusable keys. The entry window's test says keys that type no character are never refused, and I should confirm the wrapper also treats Tab and Esc that way, since the old code skipped all control characters. A refused key must not replace a selection either.

The dialog test gains a CountingBeeper. Retyping "1a.2-x 5," should leave "125" and six beeps. Backspace then gives "12". After Ctrl+A, typing "a." must leave "12" still selected and the count at eight. Ctrl+C must put "12" on the clipboard, Ctrl+X empty the box and Ctrl+Z restore "12", all with the count still eight and no message boxes shown. The old paste-cleaning test goes away. A replacement should pin down that a paste through the filter lets only digits in, probably beeping for the rest.